Today unit conversion happens only when the command line gives UNITS=from,to, and every curve is converted by the same order. Curves read in different units, each with its own units, therefore cannot be brought to a common unit. A pole-zero response, which is now kept as something to be evaluated rather than as sampled points, is normalised from a table of samples. It should instead be normalised by its own value at the normalisation frequency, wherever that frequency lies. After a conversion, the phases should also still line up at the normalisation frequency.

Right now convert only calls convert_units when o.units_from is not negative, and it uses the fixed order units_from − units_to. Then normalise builds a LogTable from the curve's points and fails with nothing_at_norm if the table does not cover norm_f. This fails for a computed response. Its points follow the range and the plot, so norm_f can fall outside them even though the response is defined there.

I take each curve's order from conversion_order(c, o), which probably looks at that curve's own units, and pass it on to normalise. UNITS=from,to has always converted even when from equals to. That conversion drops frequencies at or below zero, so I keep the condition `order != 0 || units_from >= 0` to leave that behaviour as it is. When the order is not zero, the phase has been shifted by quarter turns, so anchor_phases re-anchors it at norm_f.

For a computed curve, I evaluate c.computed at norm_f and multiply by (2π·norm_f)^order. The unit conversion has already multiplied the points that way, so the divisor must match them. If the result is not positive and finite, I report the same nothing_at_norm error. Tests need updating: PlotOptions{} zero-initialises the per-file units, so the tests should start from options with all units at −1. A test should check that a computed curve is normalised when norm_f lies outside its sampled points. Another should check that UNITS=a,a still drops points at or below zero.